Right now the player cannot run a script. Any play stops with "the 2D engine is not available in this build", and only --check gets anywhere, because it loads the script without an engine. The player should start the real 2D engine for both play and check. It should also respect the command-line options that already exist for frame count, capture, 15-bit colour and an input file. Until this works, scripts can't be run, recorded or driven automatically from the command line.

Today Play chooses between two factories. For --check it uses LoadOnlyEngineFactory. For a real play it uses a local PlayerEngines class whose Create always fails with the "2D engine is not available" message. The 2D engine now exists as EngineFactory2D. It builds a TVTEngine from the EngineSettings, refuses Direct3D with its own message, and takes run options that it moves into the engine. So I drop PlayerEngines along with the check/play switch and pass a single EngineFactory2D to TQuarn. Check mode still gets its flag through quarn.Run(source, cl.Check). Whether the run then stops short of drawing frames is up to TQuarn and the engine, and that needs a look.

The run options come from the command line in main. I map cl->Frames to FrameLimit, cl->Capture to ForceRecording, and cl->Bits15 to Force555. If cl->InputFile is set, I load it with InputScript::Load. I do this before Play so that a bad input file fails early and cleanly. The message goes to stderr with the "quarn:" prefix, and the exit code is 2. The code reuses the `error` string that main already has, which I take to be the one used when parsing the command line; I should confirm that. Play takes the options by value and moves them into the factory, and the factory moves them into the engine it creates.

Tests should pin down a few things: a missing input file exits with 2 and prints the error text, a frame limit ends the run, and a Direct3D script reports the accelerated-engine message instead of crashing.